One rule-header owner (code plus owner type) is defined three times, in the apps, generation and store maintenance layers. The definitions differ in default type and in how the type is held, and callers convert between them by hand. We want a single owner type used throughout, so the code/type pair means the same everywhere and no conversions remain.

Today this header declares its own `Owner` struct and the `kOwnerClass`/`kOwnerItem`/`kOwnerAll` constants, with `type` defaulting to `kOwnerAll` and a defaulted `operator==`. Generation has a separate `RuleOwner` with the same constants, a default of `kOwnerItem` and a `TypeText()` helper. Maintenance builds a `store::maintenance::Owner` through a local `OwnerOf` that turns the int16 type into a string. The journal command copies `Owner` field by field into `generation::RuleOwner` before calling `ReadJournal`. Three shapes of one key is the cause of this glue. I want one definition in a shared core header that every layer includes. `ParseOwner` and `FormatOwner` stay here and switch to that type.

The merged struct has to keep what each copy offered: equality, which the notation tests compare with, and `TypeText()`, which the generation statements probably still use. The two old defaults disagree, so every caller that relies on a default-constructed type needs a look. The store maintenance functions and `WriteRuleDocument` have to accept the shared type, and `OwnerOf` goes. The journal's copy step, the `resolution.checked` loops in the preview and server code, and the owners in the number code change to the new name. Tests should still show that `ParseOwner` returns the expected code and type for `item:`, `class:` in any case, and `all`. They should show that the code after the first colon is kept whole, and that `FormatOwner` round-trips the three words.